Several lines in the renderer source and the headers that go with it run past the project's line-length limit, and the trailing comments in the render-control struct are padded into a column that the rest of the code does not use. This makes the files noisy in review and side-by-side diffs, and a formatter check would flag them. The wanted outcome is that these files follow the project's formatting rules, with no change in behaviour or in any signature.

The render entry point `RenderPicture`, the two lattice computations that build `xs` and `ys` through `LatticeLine`, and the `std::memcpy` that copies a palette pixel into the target line each sit on lines that are too long. In the headers the same happens to the declaration of `RenderPicture`, to the seven-argument `SetMapping` and to `Render`. The `RenderControl` members also carry trailing comments spaced out into one shared column. None of this affects what the code does. It only means the files do not match the style the formatter probably enforces.

I rewrap each long line at a natural break and keep every token. The function header breaks after the opening parenthesis with all parameters on one continuation line. The vector initialisations break before the `=`. In the copy, the source and size arguments go together on the continuation line, and `Render` moves `stepX` to the second line. The comments in `RenderControl` drop the column padding and keep a single space. I could hand-align the arguments under the opening parenthesis instead, but that would not match what the formatter produces, so the next run would undo it. The better path is to run the formatter over the affected files and accept its layout.

No logic, types, default values or comments change, so there is nothing new to test. The existing render tests should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences.